Every GETTABLE and SETTABLE on a table goes through the general table lookup, even when the key is a whole number that lands in the table's array part. Array-style loops pay that cost on every access. Integer keys inside the array part should read and write quickly. The language rules must not change: empty slots still count as missing keys, and "__newindex" must still receive writes to empty slots.

Right now GETTABLE calls VmTableGet on every key, and SETTABLE calls VmTableGet to find a slot before it writes. A number key between 1 and sizearray that is an exact whole number can go straight to t->array[n - 1]. I plan to put a small inline helper beside the table declarations. It returns that slot or null, so both opcodes can share it. It checks the bounds as doubles before the cast. That and the whole-number check turn away 0, negative keys, fractions such as 1.5 and keys past the end, and they all fall back to the general path.

For reads, an empty slot found this way is still nil, and the existing nil handling reports the missing key. For writes, a slot that is present is written raw. An empty slot is written in place only if VmFastMeta finds no kEventNewIndex on the metatable; otherwise the write falls through so "__newindex" runs. Tests should cover keys 1 and 4 of a four-slot array, a missing slot 2 and a slot cleared to nil both giving ERR_FIELDINIT, the keys 0, 1.5 and 5, and a "__newindex" table receiving a write to an empty slot while a present slot is overwritten raw.